Two fuzz targets each keep their own copy of the setup for a live plugin instance. One drives state bytes through setState, and the other drives arbitrary host calls. Each copy has the same 64-frame stereo buffers and the same initialize, setupProcessing, bus activation and setActive/setProcessing sequence. Each also fills the output with NaN before a block and checks afterwards that every frame is finite. The two copies can drift apart, and a fix made in one is easily missed in the other. Both targets should build their instance the same way and check output the same way, from one shared place.

Right now the state fuzzer defines a LiveInstance with a Brimvale pointer, left and right float arrays of kFrames = 64, and a channels array. Its constructor initializes the plugin, sets up processing at 48000 Hz with kSample32 and kFrames, activates the output bus and turns processing on. This fuzzer then adds an AudioBusBuffers and a ProcessData on top of that. The other fuzzer repeats the same struct and constructor word for word. Both memset the two buffers to 0xFF so any frame the block misses stays NaN, then loop with std::isfinite and abort on failure. The only real difference is the loop bound: the state fuzzer checks all kFrames, and the call fuzzer checks data.numSamples and only when outputActive is true.

I'll move LiveInstance into a shared fuzz support header that owns the plug, the buffers and the setup sequence. It will expose kFrames as a member constant and provide PoisonOutput and OutputIsFinite(count) helpers. Taking a count instead of always checking 64 matters, because the call fuzzer renders blocks of a fuzzed length and must not fail on frames it never asked for. The state fuzzer derives a StatefulInstance from the shared base to keep its bus and ProcessData wiring. The call fuzzer keeps a local kFrames as an alias of LiveInstance::kFrames, since code further down probably still uses it. After this, <cmath> and <cstring> are no longer needed in the state fuzzer. The call fuzzer drops <cmath> but keeps <cstring>, which probably still has other uses there.

The shared header needs to include Brimvale and keep the same setup order and sample rate, so the behaviour does not change. OutputIsFinite must check both channels, and the count must stay within kFrames. Whether the call fuzzer ever passes numSamples above kFrames still needs a look. For verification, both targets should build and run over their existing corpora and give the same results as before, aborting on exactly the inputs that aborted before.